Every secondary window (the favourites window, the two printed sheets and the About start-up screen) is supposed to return the user to the main window of its language when it is left. Today each window has to announce its own closing, and the About window is wired up separately. The wanted outcome is one uniform behaviour. However any of these windows goes away, the user lands back on the matching main window, and the windows themselves stay free of that bookkeeping.

Right now each secondary window class declares a `closed(Lang)` signal and overrides `closeEvent` only to accept the event and emit it. That holds for FavouritesWindow and the SheetWindow base; AboutWindow declares the signal too, but its override also stops its timers. `registerSecondary` connects that signal to `m_registry.show(WindowKind::Main, closedLang)`. The About factory copies the same connection by hand. The duplication is the need: every new window has to remember the override, and the About factory repeats logic that `registerSecondary` already has. I'll move the watching out of the windows into a helper, `whenClosed` from the widgets' closewatch header, and have the factory attach it. The language then comes from the factory's captured `lang` instead of the signal argument.

The About factory becomes `registerSecondary<AboutWindow>(WindowKind::About)`. The `closed` signals and the pure-emit `closeEvent` overrides go away, along with the now-unused QCloseEvent includes. AboutWindow keeps its `closeEvent` because it stops its timers there. I still need to check that the helper fires on the close event and not only on destruction, since these windows may not delete on close. It should probably not fire twice, and it should fire however the window is closed: title-bar button, Escape, or AboutWindow's own close timer. A test should close each kind of window and assert that the main window for that language is shown.